The one-line text box repeats the same "capture cursor and selection, apply an edit, report it as a user edit" sequence in several places: range replacement, undo, redo and input-method commits. The copies have already drifted. The input-method path does not go through the read-only guard the others share, and it only reports a change when something actually changed. I want every user-originated edit to take one shared route, so that IME commits are guarded, recorded and reported exactly like typed or pasted text. Future fixes should then land in one place rather than four.

Today `replaceRange`, `undo` and `redo` each return early when `readOnly_` is set. Each then records `editing_.Cursor()` and `editing_.HasSelection()`, performs its operation on `editing_` (`Replace`, `Undo` or `Redo`), and passes the resulting `TextChange` to `edited` with `Origin::User`. `inputMethodEvent` does the same bookkeeping by hand. It takes the cursor and selection snapshot before it builds the commit string, computes `start` and `end` from the selection or from the event's replacement range, and calls `editing_.Replace` with `UndoStep::Own`. It then calls `edited` only if `change.Changed()`. Because that path carries its own copy, it is easy for it to miss behaviour that the others get, and it skips the `readOnly_` check inside `replaceRange`.

I plan to pull the shared shape into a single private helper that takes a callable over `LineEditing&` and returns a `TextChange`. The helper does the read-only check, the snapshot, the call and the `edited` notification. `replaceRange`, `undo` and `redo` become one-line lambdas over it. The input-method path then just calls `replaceRange(start, end, commit, UndoStep::Own)` with the range it has already computed. I could make the IME path call `replaceRange` and leave undo and redo duplicated, but then the guard and snapshot logic would still live in three places. A callable that reaches `LineEditing` directly keeps the helper generic, with no enum of operation kinds.

The one behavioural shift is that an IME commit producing no actual change now reaches `edited` unconditionally, as undo and redo already do. I still need to check that `edited` tolerates an unchanged `TextChange` without emitting spurious signals. The header needs the new private declaration, plus `<functional>` if it is not already included. Tests should cover several cases. An IME commit on a read-only box must leave the text untouched. A normal commit must still replace the selection, or the replacement range, and be undoable as its own step. An empty commit with a nonzero replacement length must delete. Undo and redo must still report their changes as before.